The download destination code no longer matches the project's formatting style, so the formatting check flags it. The trailing comments on the path fields of the pending-download struct carry an extra space before the "//", and the call that builds the save dialog wraps its arguments by hand in a way the formatter rejects. Bring the file back in line without changing behaviour, so formatting runs stop producing noise.

Right now `PendingDownload` puts three spaces before the trailing comments on `chosen_path`, `staging_dir` and `staged_path`. The formatter wants two, since it aligns these comments on their own. In `on_decide_destination`, the `gtk_file_chooser_native_new` call keeps `GtkFileChooserNative* dialog = gtk_file_chooser_native_new(kDialogTitle, parent, GTK_FILE_CHOOSER_ACTION_SAVE,` on one line and pushes `kSaveLabel, kCancelLabel` onto a continuation line aligned under the open parenthesis. The formatter breaks after the `=` and puts the whole call on one indented line. It fits within the column limit, so there is no need to split the argument list.

I will follow what the formatter produces and not pick my own layout, because any hand-tuned alignment would just be flagged again on the next run. This is whitespace only. The dialog title, the parent window, the save action and the two button labels stay exactly as they are, and the struct's fields and destructor are untouched. No test covers this. The only thing to confirm is that the formatter reports the file clean and the build is unchanged. Other files might have the same drift, and that still needs a look.